Several places in the app each fetch the framework's X display connection on their own, and the test suite has yet another copy that behaves slightly differently. The lookup should live in one shared place, so every caller gets the same behaviour and it changes in one spot.

Today SquareFrame::describeToWindowManager and SquareFrame::askForSide both ask juce::XWindowSystem::getInstanceWithoutCreating for the system and take getDisplay() from it, falling back to nullptr. WindowPresence::timerCallback repeats the same two lines. EventLoopWake has its own anonymous-namespace frameworkDisplay doing the same thing. The test file defines another frameworkDisplay that calls getInstance() instead, which creates the windowing system if it is missing. So we have five copies, and one of them differs in a way that matters. I will move this into a single shared header and have every caller include it. Each caller still checks display for nullptr before use, so the non-creating lookup stays correct for them.

The test gets the shared version too. That means it no longer creates the XWindowSystem itself, and I need to check that it still does that some other way. Including X headers also brings in Xlib's macros, which can clash with names in the test framework. So gtest must be included before the new header, with a comment saying why. The tests should still confirm that the display comes back non-null once a window exists.